On a large notes folder, reconcileWithDisk() costs about as much as reading every note again, even when nothing on disk has changed. The benchmark accepts up to 2.5 times a raw read of the folder. Every save makes this worse. The folder event that follows a save starts a full pass, and that pass can hold up the main thread long enough for typing and scrolling to stutter. An unchanged folder should reconcile for a small fraction of a raw read. The two seconds after a save should never block the UI for more than a frame.

The benchmark file measures the notes model on a big folder against a plain open, read and decode of the same files. The model_reconcile case calls reconcileWithDisk() with nothing changed and compares it to a raw read with a target ratio of 2.5. That target only makes sense if reconcile reads every file again, and it probably does today. In that case the cost of an idle reconcile grows with the size of the library, not with the number of files that actually changed.

I plan to let the scan reuse what an earlier pass read for each file whose identity has not moved. The identity comes from what the file system reports without opening the file: device, inode, size, and modification and change times to the nanosecond. This work goes into a FolderScanner that is reentrant and holds no shared state, so a pass can run off the main thread. If identities are trusted, an unchanged pass does no reads at all, and I can tighten the model_reconcile target to 0.2 of a raw read. I considered comparing modification times alone, which is the obvious shortcut. It misses writes that keep the same mtime, and it misses files replaced by a rename. Inode plus change time covers both cases.

The subtle case is a file written within the same clock tick in which its identity is taken. Its change time may not have moved, so a stamp taken too close to the last change cannot be trusted, and the next scan reads that file again. This has a direct effect on the benchmark. makeFolder writes every file and then measures right away, so every file would still look fresh and reconcile would read them all, which says nothing about a real library. I'll sleep for 2100 ms at the end of makeFolder so the identities are old enough to be trusted. The same rule explains why a save is still expensive: the file just saved is always untrusted. That cost is acceptable for one file, but the pass triggered by the folder event must not stall the UI.

So I'm adding a model_after_save case. It builds the model, selects the note at count / 2, edits it by appending a line so that the first line stays and no rename happens, and waits until dirtyIDs() is empty, giving up after 5000 ms. It then watches the event loop for 2 s with a 1 ms QTimer. The longest gap between ticks is the longest main-thread block. The folder event, the background pass and its merge should all land inside that window. It runs three rounds and reports the median and the worst block against a 16 ms target, with the raw read time alongside for context. It needs QThread for the sleep and QTimer for the tick.

Some caveats. The timer gap includes scheduler jitter, so I use the median rather than a single round. The edit text differs in each round so that every round really triggers a save. If the debounced save never finishes, the 5000 ms limit keeps the loop from hanging, and that round still gets measured. The 2.1 s sleep makes each benchmark slower, which is fine for a bench.

Elsewhere, NotesManager has to keep the scan records between passes, hand them to FolderScanner::scan along with the set of untrusted names, run the pass off the main thread, and merge the result back cheaply. I still need to check how the index is reused, since the result only carries it when some file had to be read. A unit test should cover the trust window: rewriting a file within the same tick must still be read again, a rename or replacement must be caught through the inode, and an untouched file must not be opened, which filesRead shows.